The JSON decoder's dictionaries hash keys with a 32-bit hash that is the same in every process. A sender can pick keys that all land in one slot and make decoding crawl. Keys should spread unpredictably per process, and the header comment should say so.

Right now the dictionary is an open-addressed table sized from a fixed capacity table. It probes linearly from hash mod capacity and stores each key with its 32-bit platform hash. Because that hash is fixed, anyone who knows the function can choose keys that share a slot. Each insert and lookup then walks one long cluster, so decoding time grows roughly quadratically with the number of such keys. I could switch to chaining or a tree, but that would give up the compact layout: 8-byte slots holding a hash and a pair number, with the pairs kept densely apart. Seeding the hash with a per-process secret keeps the layout and the probe logic and only changes where keys fall.

The side effect is that slot order, and so enumeration order, now differs from run to run. The header comment has to say this, and any tests or callers that depend on a fixed key order probably need a look. The hashing code itself changes elsewhere. A test should check that lookups still succeed for every key. It should also check that keys which collide under the unkeyed hash no longer pile into one slot, and it should not assert any enumeration order.